When motion vectors are stored for a macroblock, each vector is written as two separate 16-bit halves. The neighbour motion prediction then reads the vector back as those same two halves. This path runs for every block of every inter macroblock, so the split accesses cost time in a hot loop. The vector should be written and read as one 4-byte unit. Decoded output must stay bit-identical.

Today storeMotion copies mv into two locals, x and y. For each covered block it then does two separate int16 stores into m.mv[blk][0] and m.mv[blk][1]. This happens for the whole-macroblock case (code 0, all 16 blocks) and for the blocks selected by the kCoverage mask. The neighbour reader loads the same two halves separately, and writes zeros separately for unavailable or intra neighbours. I want each vector moved as a single 4-byte access. So I pack the Vector once into a uint32_t with memcpy, and memcpy that value into each m.mv[blk]. The reader side loads and clears out.mv with a 4-byte memcpy or memset too, so the store and the load match in width.

I use memcpy rather than casting to uint32_t* because a cast would break aliasing rules and might not be aligned. Compilers lower a 4-byte memcpy to a single move anyway. I'm adding a static_assert that sizeof(Vector) == 4, so padding can never creep in unnoticed. The byte order is x then y in both the source and the destination, so the values stay the same. The refIdx and refPoc stores are untouched, including the per-field stores in the code 0 branch. A test should decode streams with every partition code, including intra and unavailable neighbours, and check that predicted vectors and output are bit-exact against the current decoder.